A scenario today can only be compared against its recorded golden trace. If a change to the plug-in makes it stop flying the vehicle, or stop showing the message a scenario was written to demonstrate, the trace is simply re-recorded and nobody notices that the scenario no longer shows anything. Scenario authors want to write, at a given frame, `expect flying`, `expect not-flying`, `expect no-message` or `expect message TEXT`. They want the run to fail at that line, with the file name and line number, when what the plug-in did in the frame before does not match.

Right now HostSession::Run walks each frame. It begins the frame in the schedule, tells listeners, and applies the frame's events: lifecycle steps are handled inline and everything else goes to ApplyEvent. NativeCall answers each native through AnswerNative and reports it with a NativeCalled notification. Nothing records what the plug-in did across a frame in a form the scenario could ask about. The only safeguard is the golden trace, and a trace can be regenerated without anyone reading it.

I'll judge the plug-in only by the natives it calls, never by its internals. It has flown the vehicle if it called the set-orientation or set-forward-speed native. It has shown a message if it called the add-text native; the text comes from the argument at kAddedTextArgument, read through TextArgument, and a null pointer becomes an empty string. NativeCall is the single place all natives pass through, so I'll record these facts there. The record is a FrameSeen held in the session. A statement at frame F describes frame F−1. At the top of each frame I swap seen_ into seenLast_ and clear the two flags on the new seen_. Events applied in frame F have to be checked before the script's turn in F, so the previous frame is the only complete one to look at.

Swapping rather than copying is deliberate. The message string keeps its capacity, and I reserve 64 bytes for both strings in the constructor. Recording a message then normally doesn't allocate mid-frame, which matters because natives run on the script's stack during a frame. A message longer than that still works; it just allocates.

In Run, kStatement events are handled next to the lifecycle check. Check is called on them and nothing is passed to ApplyEvent. ApplyEvent's switch gets a kStatement case that returns, so the switch still covers every kind. Check compares against seenLast_ and returns when the statement holds. When it doesn't hold, Check throws a ScenarioError with the scenario's name and the event's line. The message quotes the statement as it was written, using StatementWord plus the message text, and then describes the previous frame: whether the plug-in flew the vehicle or set nothing on it, and what it showed, quoted. Frame 0 has no frame before it, and the message says exactly that. At frame 0 the seenLast_ flags come from the seen_ the session was built with, so they are all false. `not-flying` and `no-message` therefore hold there, and the other two fail with that wording.

Other files need changes too. The timeline needs a kStatement kind and storage for statements. The reader needs an `expect` form that validates its words, and it must fill in Scenario::name so the error can name the file. HostSession's Run comment should say that a statement which doesn't hold ends the run. The golden-trace test should catch ScenarioError and report that the scenario no longer shows what it states, instead of crashing.

Tests should cover each kind of statement holding and failing. They should pin down the frame-0 wording, the message match being exact text equality, the thrown error carrying the right line, and a scenario with statements that hold producing a trace unchanged apart from those lines.